The refusals the SMS engine makes before it offers anything to an SMPP gateway are mostly pinned by the integration test against the external npm gateway. These are an account name that is no valid sender, a number with letters or only blanks, empty text, and a port that is not a number or is out of range. That test needs a live service, and it does not show that nothing was submitted. Each of these refusals should be tested in-process against the scripted gateway, with its exact failure line and proof that no submit arrived.

Right now the scripted-gateway test has a single pre-send case in its bind/submit table, the "invalid number" row with "12ab". Because that row sits among the gateway-answer rows, the expected submit count needs a special rule. `offered` is true only when the number is non-empty, the bind status is 0 and the number starts with '+'. The '+' clause is there only to exclude that row. Everything else I care about is checked only in the npm gateway's `gatewayRefusalsBecomeTheirMessages`. That test also swaps `port_` to "70x" and "99999999999" and then has to put the environment value back.

I plan to give these refusals their own data-driven test in the scripted-gateway file. Its columns are user, number, text, port (empty meaning the gateway's own port) and the expected failure. The rows are "not a sender!" giving `kSenderRefused`, "12a" and "   " giving `kNumberRefused`, empty text giving `kMessageRefused`, and port "70x" and "99999999999" giving "Error Occurred: 13 --> Type mismatch" and "Error Occurred: 6 --> Overflow". Each row runs `sender.send` against a `ScriptedGateway` that would answer anything. It then checks `notSent()`, compares the failure, and checks that `gateway.submits()` is empty. That last check is the point: the engine must refuse on its own, not because the gateway said no. I considered keeping "invalid number" in the existing table and adding the rest there too. But that table is about how gateway answers map to results, and mixing in pre-send cases is exactly what forced the '+' clause.

With that row moved out, `offered` reduces to a non-empty number and bind status 0. That is probably right for the rows left, but I'll confirm they all expect one submit when bound. A non-numeric port never reaches the gateway, so it needs no listener. The blank number covers whitespace-only input, not just an empty string.

In the npm gateway test I'll keep only what needs that real gateway: the wrong password mapping to `kLoginFailed`, "+1999" with "refused" mapping to `kSendRefused`, and the "chatty" enquire_link exchange that ends in `Delivery::Sent` with exactly one stored message. The port juggling goes, and so does the "refuse" bind-fail row. The ESME_RBINDFAIL wording for that bind-fail case is then no longer checked anywhere I know of, so I still need to see whether the scripted bind-status rows cover it.